When a TIFF is saved big-endian, inline tag values of an unknown field type, or an empty RATIONAL or DOUBLE, come back with their bytes reversed after a write/read round trip. Such fields hold no number the reader can put into host order. Their bytes should be written back exactly as they were read, so that saved files keep them unchanged.

In `TCropTIFF::WriteTagEntry`, the big-endian inline path copies BYTE, ASCII, SBYTE and UNDEFINED raw. It swaps SHORT and SSHORT one 16-bit word at a time. Every other type falls to the default and is written with `Put32(..., true)` as a single 32-bit number. That default also catches a type code the code does not recognise, and a RATIONAL or DOUBLE with nothing inline. The reader probably keeps those fields as the bytes stood, since there is no number to convert, so the writer reverses them. I will check the reader side to confirm this.

I am turning the switch around. LONG, SLONG, FLOAT and IFD are the only types listed for the 32-bit swap, the SHORT case stays as it is, and the default copies `AsBytes` unchanged. Adding cases to the byte list cannot work, because unknown type codes cannot be listed one by one. I am also rewriting the comment above the switch. The round-trip test adds one inline tag with type 99 and one RATIONAL with count 0, each with distinct byte patterns. That way, any reordering of their bytes shows up when the file is read back.